Every ion in a run now draws from one shared RANMAR stream. What happens to an ion therefore depends on how many draws every earlier ion used, and on which process or thread simulated it. That makes it impossible to reproduce a single ion on its own or to split a run across workers and get the same result. The generator should also be able to give each ion its own independent random stream. That stream should depend only on the two run seeds and the ion's index. The existing seeded stream must stay exactly as it is.

The generator today holds the RANMAR state (u_, i97_, j97_, c_) and a sign stream (signs). Uniform() advances that one lagged-Fibonacci sequence, and Seed(seed1, seed2) resets it. Per-ion independence cannot come from RANMAR. Skipping ahead in it is impractical, and reseeding it per ion only works inside its limited two-seed space, so nearby seeds could give related streams. I want a small, fast, well-mixed generator whose state can be derived directly from (seed1, seed2, ion). xoshiro256** fits: it has four 64-bit words and a cheap step. I seed it from four successive SplitMix64 outputs starting at a key that mixes the two seeds and the index one SplitMix64 step at a time, so neighbouring inputs give unrelated keys. A perIon_ flag picks the path in Uniform(). In per-ion mode, Uniform() takes the top 53 bits times 2⁻⁵³, so it stays in [0, 1) and never reaches 1. Seed must clear the flag so the old stream comes back exactly. I also expose Bits() because the thermal code can take a quantile index and a sign for each component straight from one 64-bit word. Callers that branch on mode, such as partner finding, read PerIon().

Tests should pin down several things. A stream must repeat for the same (seed1, seed2, ion). It must differ when either seed or the index changes, and swapping the two seeds must give a different stream too. Draws must stay in [0, 1) with roughly flat bins. After Seed(1802, 9373), PerIon() must be false and the output must match a freshly constructed generator.